The async execute methods on the one-result query sets return an awaitable that still reads the query set it came from. A caller that builds a required query set, takes `aexecute()`, and awaits after the query set is gone reads freed state. The awaitable should stand alone, so it can be returned and awaited later.

Today `QuerySetOneRequired::aexecute()` returns `run_async()`, a const member coroutine. Its frame holds only `this`, and `Base::aexecute()` runs lazily inside that frame. Nothing in the body runs until the awaitable is awaited, so the query set has to outlive the await. In `aload_reference` that forces a local `qs` to stay alive in the coroutine frame. I want the base's awaitable built eagerly inside `aexecute()` and handed by value to a static `run_async`, which only does `co_await std::move(found)` and applies `required`. The base `QuerySetOne::aexecute` now copies `this->self()` into its own static coroutine, so the copy happens while the caller's query set is still alive. Copying the query set again into this layer would add nothing.

This depends on copies of `QuerySetOne` keeping `_raise_on_multiple` and on the core's `run_query` taking its query set by value. Both are changing together with this. A test should drop the query set before awaiting and check two things: the "No items found" error still comes through, and the multiple-match rule is still enforced.